Exporting a folder list with `--format xlsx` has two problems.

If the `--output` name ends in `.xls`, the workbook should not be saved under that name. An `.xls` name promises the old binary format, but the file is a zipped workbook. The export should save it beside the requested name with an `.xlsx` extension, say on stderr which file it wrote instead, and still succeed.

When the spreadsheet cannot be written, the error should say so plainly and name the path.

Error lines for unreadable inputs and unwritable outputs should name the offending path once, at the front, so they are easy to read and grep.

The export tests today cover the happy paths for text, XML, HTML and xlsx, plus a few failures. The xlsx case only checks that `deck.list.xlsx` contains a sheet with a cell at `r="T4"`. Nothing pins down what happens when the requested output name ends in `.xls`. The likely result is a zip workbook saved under a name that tools will try to open as the old binary format.

The failure checks are loose. For the broken package, the test only looks for the path followed by ": " somewhere in stderr. For the unwritable XML output, it only looks for "No such file or directory". Those checks would still pass if the message repeated the path: once from the code that opened the file and once from the caller that reported it. I suspect that is what happens now, since the reasons probably come up with the path already inside.

I want the export to choose the `.xlsx` name itself rather than refuse the `.xls` name with a usage error. Refusing would make users retype a command whose intent is obvious. The substitution has to be visible, though, so stderr gets a line of the form "writing <xlsx path> instead of <xls path>", and the exit status stays 0. The `.xls` file must not appear at all, not even as a leftover.

I also want a separate failure wording for the workbook: "Cannot write the spreadsheet <path>: " followed by the reason, exit status 1. The existing "no" subfolder, which does not exist, gives an easy unwritable target. For the other errors, the rule I want the tests to pin down is that the path appears once. I can check that with a second `find` starting one past the first hit and expecting `npos`. For the unwritable XML output, the whole stderr should begin with "velmora-cli: " plus the path plus ": ". I check that with `rfind(..., 0) == 0`, which keeps the reason text free while fixing the prefix.

On edge cases: the substitution applies only to `.xls`. A name like `deck.list.xlsx` must keep working untouched, and the existing test already covers that. The "path once" check depends on the path not being a prefix of itself elsewhere in the message. That is fine as long as the reason text does not echo the path, which is exactly the property I am asserting. For the `.xlsx` result, I check through `unzip -l` that `xl/workbook.xml` is inside, so the redirected file is a real workbook and not an empty placeholder.

On the code side, the export command has to learn the extension swap and the new warning. Wherever errors are formatted, the path must stop being doubled, and the program name must be prefixed for output failures. That formatting code still needs a look to see where the duplication arises. While I am in this test file, I will let the long `RunCli` argument continuations take the formatter's current indentation. Some calls wrap before the `" "` separator so the lines fit. The helper around `RunCli`, `CliRun` and the corpus listing is being tidied elsewhere at the same time, and these tests should just keep compiling against it.